Several windows each carry their own private copy of the same small helper that builds a label showing a picture file at its natural size. The same goes for font setup, screen centring and caption dragging. These copies should live in one shared place, so the windows stay consistent and a fix lands once.

In this file, an anonymous-namespace `picture(parent, name, file)` creates a QLabel, sets its object name, loads a QPixmap and resizes the label to the pixmap. It falls back to 1×1 when the image is missing. The login window has a byte-identical copy, and the message box hand-rolls its Tahoma font, centring and caption-drag filter. I'm moving `picture` into a new shared WindowChrome unit in the same `examora::ui` namespace, alongside `WindowDrag`, `centreOnScreen` and `tahoma`. Here I only delete the local helper and include the new header. Unqualified calls then resolve to the shared function with the same signature and behaviour.

The file's other anonymous-namespace contents, such as `kPanelShadow`, stay. I need to check that nothing else here is named `picture`, because that would make the calls ambiguous. A test should show a missing image still yields a 1×1 label and an existing one its pixmap size.